The mail-check commit code still calls the recycle bin, training area, statistics, mail message, plugin manager and date helpers by PascalCase method names such as AddMessage, HeaderByName, Learn, Save and ParseMailDateUtc. Those classes are moving to the project's lowerCamelCase convention, and the free helpers with them. Once they rename, this code no longer builds. It should call every one of them by its new name while behaving exactly as it does today. That keeps the build working and keeps one consistent naming style across the code.

The commit run (the Run class) is where a finished mail check takes effect. spamIntoBin counts the message's day in the statistics and stores the message in the recycle bin. deleteOnServer purges bin entries whose server copy is gone. deleteDeliveredRestored may unlearn a restored message and then drops its bin entry. writeFilterLogLine reads the Subject, To, From and Date headers. commitEntry asks the plugin manager what happened after delivery. purgeBin and finish clean up the bin and save the statistics. Every one of these goes through member functions of other classes whose names begin with a capital letter: DateUtc, Count, AddMessage, PurgeDeleted, LoadFile, IsInTrainingArea, RemoveMessage, DeleteDelivered, Learn, HeaderByName, AfterDelivery, PurgeDeletedForAccount, ListDeleted, GetUid, DeleteMessage, Save, Load and AddMessages. The free helpers DayNumber and ParseMailDateUtc are called the same way.

The need comes from the classes themselves. RecycleBin now declares addMessage, lock, folder and indexPath. The training area's helpers become decoded, plain, number, entryFrom and describe. MailMessage parses through parse, and the learning filter loads through load. Names that already follow the convention here stay as they are: utcNow, Commit::fileNameOf, MailCheck::accountKey, PluginManager::instance and settings::keepSpamMails. Run's own methods are already lowerCamelCase. So this file only has to follow its dependencies, and the work is purely mechanical.

I could have kept the old spellings alive as inline forwarding wrappers in the headers, which would let callers move over one at a time. I am not doing that. It would leave two names for every operation, and the mixed style would quietly last. The other files rename their declarations outright rather than adding aliases. A clean rename also means the compiler finds every call site I miss, which is exactly the check I want.

I need to watch for name clashes that the new spelling could bring. Run has a member function learn, and it calls training_.learn. Because that call goes through the object, it resolves to the training area and cannot recurse. The free function dayNumber shares its spelling with the dayNumber field of TrainingEntry. In spamIntoBin it is an unqualified call inside a Run member, so it would be hidden if Run had any member of that name; that still needs a look in the class definition. RecycleBin::lock() sits next to code that builds lock guards from it. Those callers use bin_.lock() or an explicit guard, so they should be fine, but they probably live in other files that need the same pass. Nothing changes in control flow: every condition, the order of calls, the fallback to utcNow and the !entry.toDelete stay argument stay exactly as they are.

Other callers across the project also have to change: the recycle bin window, the restore path that calls DownloadComplete (which becomes downloadComplete), the filter and statistics users, and the tests. One test fixture already moves SettingsFile to settingsFile, while helpers such as Options and SavedTables keep their old names for now. Comments that cite the old names should follow too. The bin header already changes "Call without holding Lock()" to lock(). Its note about the download used by DownloadComplete may still cite the old name, so it needs a look.

Since the behaviour must not move, the test to pin down is that the existing suite builds and passes unchanged in meaning. That covers the recycle bin tests, the training area tests that add and read back entries, and the commit tests that check spam going into the bin, learning on restore and purging entries whose server copy is gone. A successful full build is the main proof that no call site was left on an old name.